When the convolver is set up with its pages brought in later, the scratch memory of each transform workspace still gets all its pages at once during setup. Only the buffers are deferred. The transform working memory should be deferred the same way, so setup stays cheap and its page cost is spread across later calls.

Right now this scratch holder resizes its lent float buffers through Buffer::resize, which will register itself with PagesLater::collecting() when a list is collecting and the block is at least zeroedMapThreshold bytes. The transforms scratch is different: it grows through transforms.reserve(2 * blockSize), and that path never sees the list. As a result its double-precision bins and time arrays get their pages at setup regardless, which undoes much of the saving for large block sizes. I want reserve to register those arrays as well. I'll do it only when a list is collecting and only when the capacity actually changed. If nothing was reallocated, those pages either already belong to some list or were never deferred, so there is nothing to add.

PagesLater stores one pointer and one getter per block. TransformScratch keeps two arrays, so I add it twice, with static getters transformBins and transformTime. transformBins sizes the bins as (capacity/2+1) complex doubles, and transformTime sizes the time array as capacity doubles. I still need to check that these sizes match how TransformScratch actually allocates, and whether reserve maps its memory unpopulated when a list is collecting. Otherwise there may be nothing for bringInShare to do. A test should init with pagesLater and confirm that pagesIn() becomes true after the expected number of parts, with output unchanged either way.